Folkroll books need to round-trip with vCards. Today a person has no identity that a vCard can match on, and the vCard properties the book has no field for (ORG, PHOTO, X-...) are lost. Each person needs a stable UID, and those extra properties need to be kept in the book. Exporting a book must not alter it merely by reading these values.

The person wrapper exposes names and Birthday through SetField and ReadField, and reading a missing field creates it. For vCard import I need to match incoming cards to existing persons by UID, and export must not dirty the book. So the UID accessor reads through FindAttribute, which creates nothing, and returns "" when the attribute is absent. SetUID writes through WriteAttribute. VCardProperties reads via FirstChildNamed plus ReadElementText and returns "" when the element is missing, instead of going through the creating field path.

Writing "" removes the element rather than leaving an empty one. If the element is already gone, nothing happens. Otherwise I still call ReadElementText first, so an element holding more than text is refused and not silently dropped. Then I mark the tree changed and remove the child. Writing a non-empty value goes through SetField. Tests should pin these down: reading UID or VCardProperties from a bare person leaves the document unchanged, a set UID reads back, clearing removes the element, and clearing an element with mixed content fails. The interface and its declarations gain the four methods.